The shared test PKI helpers (the standard PKI, its members, and the certificate, CRL, key and PKCS #12 encoders) sit in their own test namespace. The rest of the test support, such as the token fixture and command outcomes, already lives in `tallowmark::testing`. As a result, test files carry local aliases or mix two prefixes for what is one body of test support. I want every test to reach these helpers through `tallowmark::testing`, so there is one place and one name for test support. This should be done without changing what any test checks.

This certificate import fixture reaches the PKI helpers through the `testpki::` prefix. `SetUp` uses `testpki::SharedStandardPki()` and looks up "alice" and "root" as `testpki::PkiMember` pointers. It encodes the root certificate and the CA's CRL with `testpki::CertDer`, `testpki::CertPem` and `testpki::CrlDer`. The tests build PKCS #12 blobs with `testpki::Pkcs12` and a key PEM with `testpki::KeyPem`. The members `pki_` and `alice_` are typed as `testpki::StandardPki` and `testpki::PkiMember`. None of this logic is wrong. The only problem is the name the helpers live under.

The helpers are moving into `tallowmark::testing`, next to `TokenTest`, `PinUi` and `CommandOutcome`. The old `testpki` name then stops existing. Every reference here has to become `testing::`, or the file no longer compiles. I could keep a local alias that points `testpki` at the new namespace, but that would defeat the consolidation. It would leave each file with its own spelling of the same thing. Other test files are also dropping their `namespace testpki = platform::testpki;` aliases and switching to `testing::`, and this file should match them.

There is a lookup subtlety I have to get right. This file probably sits inside a `tallowmark` sub-namespace, such as `tallowmark::platform` or something similar. In that case, an unqualified `testing::` finds `tallowmark::testing` before the global `::testing` from googletest. That is what I want for the helpers. It is also why the fixture base must keep its leading colons as `::testing::Test`. `TEST_F` expands to googletest's own qualified names, so it is unaffected. If this file's enclosing namespace turns out to be outside `tallowmark`, unqualified `testing::` would hit googletest and fail. I still need to check where the file is declared before relying on the short form.

Nothing else in the file has to move. `ParsePkcs12`, `UniquePkcs12`, `Bytes`, `Of` and `CrlPem` stay as they are. The case tables, trailing-byte checks and password cases keep their exact data. The PKCS #12 cases still use "secret", "Secret" and the empty password, with `Pkcs12Open::kOk`, `kWrongPassword` and `kNoKeyPair` as expected outcomes. Some names may now resolve ambiguously, for example a `Bytes` in `tallowmark::testing` colliding with a `Bytes` in this file's namespace. The compiler will flag that, and I would settle it with explicit qualification rather than by renaming anything.

Beyond this file, the helper header and sources need their namespace changed. So does every caller: the crypto tests, the store command tests and the token fixture. The token fixture is already inside `tallowmark::testing`, so there it loses its alias and its `testpki::` references become `testing::`. Some of those callers are also picking up the move of `SecretText` and `PinRequest` into `ui`. That concerns other files, not this one.

No new test is needed, because this is a rename with no change in behaviour. The existing tests are the check. They must build against the new namespace and still pass. They must still read DER, PEM, mixed bundles and PKCS #12, and still refuse a whole file when any part of it is bad. They must also keep opening PKCS #12 only with the right password and report a missing key pair. A passing build of every test target confirms that no stale `testpki` reference survives anywhere.